A caller told to dial a network address, if started before the copy that answers there, ends up holding that same port itself. The answering copy then cannot open its line and the call fails. The caller should leave that port free so starting order stops mattering.

In `TPhoneStream::OpenLine`, a `NetworkAt` choice always copies `choice.address` into `VANDREX_NETWORK_LINE`, whether we answer or dial. A dialling copy therefore brings up its own network line on the very port it is about to call. If it starts first, it takes that port, and the answerer, started later under the same setting, cannot get it. The existing comment already states the rule: only an answering network line needs its port. The `NetworkAt` branch simply did not follow it. So when dialling, I point the variable at `127.0.0.1:0`, just as the non-answering fallback branch does. The answering path keeps the given address, and the `NetworkLineSettings().enabled` fallback stays as it is. I also move the comment up so it covers both branches.

The test should start a caller with the same `VANDREX_NETWORK_LINE` as the answerer and start the answerer a little later. Both should exit 0 and the file should arrive. This probably depends on the caller retrying its dial, which still needs a look. The timing harness should stop relying on fixed sleeps. It should capture the answerer's error output and wait for "waiting for a call".